Switching tabs in the main window throws away whatever the tool was doing. Leaving Compress to look at Cutout discards the compress list and ends any batch still running. Each tab should keep its own list and keep running in the background. A tab with a run in progress should show that it is busy. Quitting while any tab is running should ask first. When a batch finishes while the window is in the background, a desktop notification should say how many files were done and how many failed. The window also needs a smaller minimum height so it fits a 1600 × 1000 screen at double scale.

Right now RootView holds a single tool view in m_toolView, placed in a plain vertical layout, m_toolArea. On every tab change showTool resets that pointer first, so that two drivers of one tab never exist at once. Then it builds a fresh CompressView, CutoutView or UpscaleView. That ordering is exactly the problem. The tool view owns its ToolDriver, so a tab switch destroys the list and the run. The old test even pinned this down: a run left behind had to finish before its driver went away.

I'll keep one view per tab in a fixed array indexed by TabKind and put them in a QStackedWidget. A tab switch then only changes the current page. Building all three up front is one option, but the cutout and upscale views probably carry heavier setup. Someone who only compresses shouldn't pay for that, so each view is created the first time its tab is shown. Parenting the views to the stack lets Qt own them, and the destructor can stay defaulted. toolView() now returns the view in the active tab's slot.

With several drivers alive at once, whoever watches RootView can't just follow one driver anymore. When a view is created I'll connect its driver's itemsChanged, itemOutcomeChanged, isRunningChanged and isCancellingChanged to RootView's toolStateChanged. showTool will also emit that signal, since the visible tool has changed. isRunningChanged additionally goes to a pass over all tabs. For each tab, that pass tells the tab bar whether the tab is running, so TabBar needs a setRunning(tab, bool). For quitting I'll add isAnyRunning, which is true if any created view's driver is running, and cancelAllRuns, which cancels every driver. Every check has to handle a slot that was never filled and a view without a driver. MainWindow's close path still needs a look so that it actually asks the question and cancels. The entry point's file handling also needs a look, because it should reach the tab named on the command line and not only compress.

For the end of a run I'll listen to runFinished and ignore cancelled runs, since the user stopped those on purpose. If the window is active, the user already sees the result; the sound and the taskbar attention request stay with the tool view. Otherwise I count completed and errored items in that driver's list and send one line such as "12 files compressed, 1 failed". The ", N failed" part is left off when nothing failed. The counts go through tr with %n so plural forms come out right, which means the English translation must carry those plural entries. Sending goes through a stored callable that defaults to sendDesktopNotification. Tests can then swap it out or stand up a fake org.freedesktop.Notifications service on the session bus.

The minimum size drops from 720 × 580 to 720 × 460. At twice the scale, a 1600 × 1000 screen is 800 × 500 in logical pixels, and the file list is the part that shrinks to make room.

Tests should check several things. Switching away from a running tab and back keeps its items and its run going. The tab bar marks a running tab and clears the mark when the run ends. isAnyRunning stays true while any tab runs, and the quit path asks before closing. A finished run with the window in the background sends "Glintwork" with the correctly pluralised text, including the failed count. Nothing is sent while the window is active or after a cancelled run. Any test that depends on the window being active should explicitly activate it and wait for it.